When a database restore is cut off part-way, for example by a crash or a power cut, the data directory can end up with some tables from the backup and some from before. The next start of the program gives no hint of this and just opens the mixed database. On startup it should say that a restore was interrupted and offer to put the previous database back.

Right now FormShow points dm.dbMain at the data directory, shows the path in the status bar, and then runs the guarded block that creates any missing tables and opens the shop tables. Nothing checks whether the last restore finished. The archive code already keeps a copy of the files as they were before a restore (RestoreReport::undoDir). So the missing piece is in the main form: look for an interrupted restore and ask about it before any table is created or opened. I'll add offerUndoOfInterruptedRestore() and call it right after the status bar text is set, before the guarded block. It calls kw::archive::restoreWasInterrupted, builds the question from interruptedRestoreText plus a line asking whether to put the previous database back, and if the user says yes, runs undoRestore with the shop's databaseFiles(). If that fails, its error goes through prompts().showMessage.

If the user says no, the marker stays, so the question comes up again on the next start. The test should use a helper that kills a restore part-way and check both answers. In each case exactly one question mentioning "interrupted" should appear and no message. The marker state should follow the answer. Aircraft.DB should match either the template or the backup. tblHrdf should be left alone.